The program-end tests reach straight into loose runtime globals: the display-loop-started flag, the end-prompt-waiting flag, and the write and display page pointers. The runtime is gathering its module-level state into grouped records that can be reset as a unit, and these tests no longer build against the old names. Setup also clears single flags by hand, so a flag it forgets can carry over from one test to the next. The tests should follow the grouped state, start each case from fully reset groups, and check exactly the same END behaviour as before.

Today SetUp resets `hook` and `errors` with `reset_state`. It then clears two flags one at a time: `display_loop_started.store(0)` before the startups, and `end_prompt_waiting.store(0)` after them. The helper that fills the graphics screen writes through the bare `write_page`. The assertions read the bare `display_page`. `prompt_waiting()` polls the bare `end_prompt_waiting`. All of these names now belong to grouped records. The page pointers live in `pages`, the display-loop and hold flags live in `frame_sync`, and the prompt, retrace and exit-code flags live in `display_flags`. The other test files already use those records, so this file has to move with them.

I could just put the record prefix on the two flags I already store. I prefer to reset the whole group with `reset_state(frame_sync)` and `reset_state(display_flags)`. Clearing one field by hand only clears what the author thought of. `frame_sync` also holds `display_loop_running`, `auto_display` and `frame_build_hold`, and `display_flags` also holds the retrace flags and `exit_code`. Another test that sets any of these can leak into the END tests. The display-pass tests already replace their three hand-written stores with the same two group resets, so this file should do the same.

I keep each reset where its old store was. The `frame_sync` reset stays near the top, before `clear_conventional_memory` and the startups, as `display_loop_started` did. The `display_flags` reset stays after `key_buffer_startup` and before `close_handled_by_program` is set to 1, as `end_prompt_waiting` did. If a startup routine writes into one of these groups, the order then works out as it did before. I still need to look at whether `screen_startup` or `keyboard_startup` sets anything in `display_flags` that the later reset would wipe. One more point: `auto_display` is not set by hand anywhere in this setup. It now gets whatever default `reset_state` gives it, and the display-pass tests seem to expect that default to be 1. I should confirm that default, because the prompt has to reach the screen.

The page accesses change mechanically. The fill loop goes through `pages.write_page`. The pixel, cell and cursor checks go through `pages.display_page`. `prompt_waiting()` reads `display_flags.end_prompt_waiting`. Since `reset_state` on the new groups comes from the module-state header, I include `runtime/base/module_state.h`. While I am in the include block, I sort the runtime includes alphabetically, so `program_end.h` moves below the input headers and `image.h` moves after `frame_sync.h`.

The test bodies should not change in meaning. In the graphics case, the prompt row from y 464 to 479 is cleared and carries more than 200 ink pixels. Every row above it keeps the value 100 at column 320, and the cursor ends at row 30, column 26. Keys typed before END are ignored, a new key sets `stop_request`, and two-byte keys also end the wait. In the text case, the 25 prompt characters sit in row 24 of the cell memory and the cursor row is 25. In the error case, nothing is reported, no box is shown, pixel 0 stays 100, and only `exit_in_progress` ends the program.

These cases now start from fully reset `frame_sync` and `display_flags` groups. If they pass, the grouped reset covers everything the old hand-written stores did. If one breaks, that points to a default in the grouped state that differs from what the old globals started with.